The download tests build the posts they expect by hand, one field at a time. So nothing checks how a main-list row's record and title turn into the post that the Download action writes into the NZB. That mapping should be defined once, and the tests should exercise it.

Right now the test helper PostNumber builds an NzbPost directly from a brace list: the post date, the remote post id (9000 plus n), the group, the save path and the title. That copies the field order of NzbPost, and it does not follow what the main list actually holds, which is a clsNzbListItems record as each row's Tag plus the row text. If the production code maps the record to a post differently, for example by swapping the id and the date, the tests would not catch it. I want one function in the download code that turns a record and a title into an NzbPost, declared in the header (which then needs to include the index line header). The helper should fill in a record the way the list does and call that function.

I also set RemoteId on the record, even though the post doesn't use it, so the record looks like a real row. The expected values stay the same as before, so the existing assertions should still hold. Whatever the download action uses to collect the selected rows should probably call the same function too. That part still needs a look.